When tokenizing fails, the error text is currently written into the last bytes of the result record's Source buffer, so that its terminating zero falls on the final byte. For a source that fills the buffer, this overwrites the tail of the program the caller passed in. Anything that still reads Source after the error, such as the editor highlighting ErrorStart/ErrorLength or showing the code, then sees corrupted text. The error text should keep the same content and the error position should stay the same, but the source must be left exactly as it was.

Right now RaiseErrorText takes the message, caps its length at SourceCapacity - 1, and copies it to TokenizeResult.Source + (SourceCapacity - 1 - length). It then writes a zero into Source[SourceCapacity - 1] and points ErrorText at that copy. The tests pin this placement down. The error-table test, the #ERROR test in the conditional suite, and the robustness fuzz loop all assert that the text ends exactly at the end of Source. The placement only does no harm while the source is short. If a program fills the record up to Tokenizer::SourceSizeLimit and then fails, for example on "111-Undefined label", its last characters get replaced by the message. Any caller that reads Source through ErrorStart/ErrorLength, or shows the source afterwards, then gets damaged data.

The plain fix is to give the message storage of its own. The tokenizer keeps a string member, and RaiseErrorText assigns the text to it and points ErrorText at that. The string lives as long as the tokenizer, and it only changes on the next error, so the pointer stays valid at least until then. Shrinking the message or moving it elsewhere inside Source would not help, because any spare region in Source can be taken by a large enough program. ErrorStart and ErrorLength are set apart from the text, so they are not affected.

Some edge cases matter. RaiseTokenizeError masks the code to its low 7 bits, and that path has to stay as it is; the test for 128 + 60 giving "157-Nothing to tokenize" keeps it covered. User #ERROR texts ("199-Stop here") go through the same function and should come out unchanged. The earlier code clipped text longer than SourceCapacity - 1; an owned string has no such limit, which is fine. Vd1Source is copied from Source before the compile passes run. It probably needs a check that nothing else in the code still expects the message to sit inside Source.

The tests need updating in several places. In the error-table loop, the end-of-Source equality becomes two checks. First, the ErrorText pointer does not lie in [Source, Source + SourceCapacity). Second, Source[SourceCapacity - 2] is still zero after an error on an empty source, which shows nothing was written near the end of the buffer. I will pull the range check into a small InsideSource helper. The conditional #ERROR test and the fuzz assertion get the same range check. I am also re-wrapping a few long lines to the formatter width while I am in these files.

Most importantly, I will add a new test that builds a source of exactly SourceSizeLimit bytes. It starts with "'{$VARDA VD2}\nGOTO nowhere\n'" and is padded with 'z' characters inside the comment. Tokenizing it with readTargetDirective set must fail with "111-Undefined label". The error span should read "nowhere", and every byte after the header should still match the input. This is the case the old placement broke, so it keeps it from coming back.